The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapping widths differ, and so do operator placement and comment spacing. The whole tree, including this header, should follow one consistent style. That keeps diffs free of formatting noise and makes the code easier to read.

Today this header wraps the declaration of ScanTimePattern after twelveHourPattern, at what looks like a narrower column limit than the rest of the project is moving to. The matching definition uses the same break, but the call in ReadLocaleTimeSettings breaks later, after text(AM_STR). Other files differ in other ways. Some use Allman braces, leading && in wrapped conditions, and leading-comma initialiser lists. Some expand one-line functions and lambdas across several lines. The lookup tables put two spaces before trailing comments. There is no behaviour problem, only drift, so I will apply one formatter configuration across every source file at once, rather than fix each file by hand and let the drift come back.

In this header the only effect is rewrapping the ScanTimePattern declaration so amMarker fits on the first line, with pmMarker aligned under the first parameter. The declaration will match the definition's layout. Nothing semantic changes: signatures, tokens and comments stay identical. A normal build and the existing test suite passing is the right check, plus confirming that running the formatter again produces no further changes.